When the main view follows a link to an outside address, and that load fails before any response comes back (an unreachable host, a certificate error), the address never reaches the user's browser. WebKit's error page may also take the place of the page in "main". An outside address should always go to the browser, whether or not it loads. The page in "main" should stay where it is.

Today the frame rules hook only "decide-policy" on the view. That handler probably sends outside top-frame navigations to the browser when it sees them. A navigation that fails before any response has nowhere else to go, so it falls through to WebKit's default handling, and the default puts up an error page in "main". I want a "load-failed" handler that runs the failing URI through the same navigation::parse_url and navigation::on_main_navigation decision. When the answer is open_in_browser, it calls navigation::open_in_browser and returns TRUE, which stops the default error page. I reuse the main-navigation answer rather than match hosts by hand, so that the Pravel's own pages and non-web schemes follow one rule. Two kinds of failure must be left alone. A WEBKIT_POLICY_ERROR is what our own policy decisions cause when they stop a load, and a cancelled network error is what an ordinary interrupted load produces. Neither should send anything to the browser again. A null failing_uri is also possible, so I treat it as empty and let parsing reject it.

I connect the handler next to "decide-policy" in attach_frame_rules. A test should load an unreachable or badly certified outside address in "main". It should then check that the opener records it once and that page_address still reports the earlier page. page_address reads location.href through eval, so it probably needs to decode the JSON string that comes back.